When a pool volume fails to mount because some of its devices sit in slots that do not belong to the pool, the disk is only marked "Unmountable: wrong or no file system". That hides the real cause. It also offers the volume for Format, which would erase a pool that probably still holds data. The status should name the misplaced devices as the reason, and such a volume should not be offered for Format.

Right now mount_disk sets reason to "wrong or no file system" whenever mount_by_type fails, whatever the cause. offered_for_format treats any "Unmountable" status as formattable, except the probe-failed, foreign-mount and unmounted-outside reasons. The device check in verify_listing does find misplaced members, logs "cannot import with misplaced devices" and returns 0, but that finding never reaches the disk's status. With the other code, verify_listing now logs each misplaced device and records it through note_misplaced_device per slot. In mount_disk I clear any stale note with take_misplaced_reason before mounting, so only this mount's check counts. After a failed mount I take the note again and use it as the reason if it is non-empty, otherwise I keep the generic text.

One catch is lifetime. reason is a const char*, so the string it points into, misplaced, has to be declared at function scope ahead of put_diskFsStatus. A scoped local would leave it dangling. In offered_for_format I refuse any status that begins with ": " plus misplaced_reason_prefix. It is a prefix test rather than an exact match because the message probably carries device names. slot_device.h supplies both helpers and the prefix, and the header comment gets updated. Tests should pin three things: a failed mount with misplaced members yields the specific status and is not offered for Format; a failed mount without them still reads "wrong or no file system"; and a leftover note from an earlier attempt does not leak into a later failure.